Loading a map decodes and uploads textures for effects as they are bound, deferring them into one decode pass at the end of the load. The first frame therefore pays for every texture the map references, including ones no view ever shows. Texture pixels should be decoded the first time a view actually draws faces with them. The camera view should decode everything a frame needs together on the worker pool before drawing the first face, and leave textures that are never shown undecoded. Load time and memory should track what is visible, not everything the map binds.

Right now a binding path calls Tex_RealizeShaderSoon. It does nothing if the manager's pending set is empty. If no cTextureDecodeBatch is open (decodeBatches is zero), it realizes the shader at once. Otherwise it queues the shader in batched/batchedSet, and the batch decodes the queue when it ends. The TextureDecoding test EffectsBoundDuringALoadDecodeTogetherWhenItEnds covers this. It checks that nothing decodes while a batch is open, including a nested one, that the six files decode and pool together once the batch closes, and that a bound effect outside a batch decodes immediately. Tex_ReleaseShader also has to remove a released shader from the batched queue.

The trouble is the trigger. Binding is not showing. Any texture the map applies gets decoded whether or not a view ever draws it. I want to move realization into drawing. Draw_Textured gets a flag saying whether the face is actually shown, and when it is set, any image the effect lacks a GL texture for gets realized. Draw_RealizeTogether lets the camera gather a frame's effects up front and hand them to Tex_RealizeShaders in a single call, so the worker-pool decode still happens in one go. A lacksTexture helper has to look beyond image: an effect can also draw from its box faces, stage frames and a frame chain, and because editor images are shared, any one of those missing a glName counts. Uploads bind their own textures, so after any upload the draw code resyncs the view's GL state cache, and only when Tex_CreatedTextureCount actually changed.

I could have kept the batch mechanism and opened a batch around each frame. But the queue would still be filled by binding, not by drawing, so the decision about what to decode would still be made in the wrong place. Drawing is where visibility is known, so that is where it belongs. With draw-time realization, Tex_RealizeShaderSoon, the zero-argument cTextureDecodeBatch constructor that goes through manager(), and the batched-queue cleanup in Tex_ReleaseShader all lose their purpose, so I remove them. Whatever else still uses the batch count or the batched members needs a look. So do callers of the old two-argument Draw_Textured, which need to pass the new flag.

In this test file, that means deleting the batch test, since the behaviour it pins down no longer exists. While I'm here, the fixture should reach the texture manager and plugin list through GameData_Textures() and GameData_Plugins() instead of g_mainWindow. That keeps the remaining decoding tests independent of the main window, and the new render test can use the same accessors.

The replacement test belongs in the map render tests. It uses three solid-colour TGAs: red on a box in front of the camera, blue on a wider floor, and green on a box behind the eye. Before drawing, all three images are pending. After one textured camera frame, the centre pixel is red, red is no longer pending and has a GL name, and the pool count has gone up, which shows the decode went through the workers. Green, which the view never shows, stays pending. The test skips if the plugin is missing or its format has no decodeJob.